DecodeBmp has grown into one long function that parses the file and info headers, checks the format, reads the bit-field masks and colour table, validates offsets, and decodes uncompressed rows, with RLE decoding handed off at the end. It is hard to read, review, or extend (say, to add another pixel format) without touching unrelated parts. Please split it into readable stages. Behaviour must stay exactly as it is: the same accepted files, the same error messages, the same output pixels, and the same empty output on failure.

Today DecodeBmp does everything in one body. It resets out and error, calls CheckHeaders, reads offBits, width, height, bpp, compression and colorsUsed, and turns a negative height into a top-down flag. Then it checks the pixel count against kBmpMaxSide and kBmpMaxPixels and validates bit depth against compression. It sets up the three Channel masks from the header or the 16-bit defaults, fills a 256-entry palette, checks offBits against the table end and the file size, and computes the stride. Last, it either calls DecodeRle or runs a per-row switch over bpp. The locals rle, fields, topDown, red/green/blue and tableStart are used across several of these stages, and that shared state is what keeps the function from being split.

My plan is to gather that shared state into a small struct private to the file, in an anonymous namespace. It holds Width, Height, TopDown, Bpp, Compression, ColorsUsed, PaletteEntry, TableStart, OffBits and the three channels. Rle() and Fields() become member predicates in place of two booleans that have to be kept in sync. Then there are three helpers. One reads the header and does every consistency check up to the masks. One reads the palette, which checks the colour table's bounds and the pixel offset. One decodes rows, which only writes pixels and cannot fail, so it returns void. DecodeBmp keeps the stride computation, the "pixel data is cut short" check, the sizing of out, and the choice between rows and RLE. That way the allocation and the failure-reset of out stay in one place.

I prefer this to passing a dozen references between helpers, which is what the current locals would invite, or to a class with decode state. The struct is plain data that the later stages read through a const reference. Width and Height stay int64_t so that the multiplication in the too-large check and the negation of height behave exactly as now. In the header reader I copy bpp and compression into locals, so the long run of validation conditions still reads naturally.

Ordering has to be kept. The masks are read only after the bpp and compression checks, and TableStart is bumped by 16 or 12 only for a 40-byte header. The palette check comes before the offBits checks, which come before the stride check. An old file with a 12-byte header keeps PaletteEntry 3 and the default Compression of kRgb. Because the palette is no longer value-initialised at its declaration, the palette reader has to fill it with zeros itself, or indices past the table would no longer give black. When RLE decoding fails, out must still be reset to an empty BmpImage. On every early return before sizing, out is already empty from the reset at the top.

Nothing outside this file should need to change. DecodeBmp's signature stays the same. ReadBmpSize, HeaderSize, CheckHeaders and DecodeRle are called as before. The new names live in an anonymous namespace, so they cannot clash with names in other files. Still, I should probably check that no other file-level name in this file is already called ReadHeader, ReadPalette or DecodeRows.

Tests should pin down that behaviour is unchanged. That means exact error strings for zero-size, oversized, bad-depth, RLE-with-wrong-depth, top-down RLE, cut-short masks, cut-short colour table, offsets inside the headers or past the end, and cut-short pixel data. They should also check decoded pixels for 1, 4, 8, 16 (default 555 and bit-field), 24 and 32 bits, both bottom-up and top-down. Finally, palette indices beyond colorsUsed should decode to black, and out should come back empty when RLE decoding fails.